The web build repeats the same code in several files. Asking the page a question that may be cancelled, such as the input box or the hall-of-fame name prompt, is written out twice, with the same JavaScript string copying and freeing each time. Formatting a double as JSON is also copied across several files, and the copies do not agree on non-finite values. The aim is one shared way to do each, so the copies cannot drift apart.

Right now WebWindow::inputBoxOrCancel calls an EM_ASYNC_JS bridge, pageInputBox. That bridge awaits Module.page.inputBox, returns 0 when the answer is null, and otherwise copies the string with _malloc. The C++ side wraps the result in a unique_ptr with std::free and turns a null pointer into std::nullopt. The hall-of-fame code has pageAskName, which does the same with a different page method. I will move this into one helper, askPage, in web/page_question.h. It takes the page method name and two string arguments and returns std::optional<std::string>. Both callers then shrink to a single line, and the JavaScript, malloc and free logic lives in one place. This also lets this file drop <cstdlib> and <memory>. I keep one helper that takes the method name rather than a bridge per question, because the two bridges differ only in that name. I need to check that askPage forwards the name to Module.page correctly and still treats a null answer as cancel.

The JSON number copies get the same treatment through web/json_number.h. The chart copy writes null for non-finite values and the others do not. That change of behaviour for the font and hall-of-fame copies still needs a look. Tests should pin down the cancel path returning nullopt, a non-ASCII answer coming back intact, and jsonNumber writing NaN and infinity as null.